Importing legacy modems creates them one at a time, one insert statement per modem, which makes large modem ranges slow to import. We want the modem repository to accept many modems at once and write them in few statements. Each modem must still get exactly the answer and end state that creating it alone would give, in order. That covers refusing id zero, duplicate ids and unknown batches, and filling in the creation time and default batch. The rows stored must be identical, because the importer relies on per-modem errors to retry refused modems in the "delete" batch.

Today TableRepo::Insert turns one record into names and text values and runs a single "INSERT INTO table(columns) VALUES(...)" with its own placeholder list. A table's Create does its per-record work first (generated ids, times, defaults, checks) and then calls that. The importer loops Create over every pending modem, so the cost is one round trip per modem.

I plan to split Create into its preparation step and the insert. The repository then gets a batch form that runs the preparation on each record and inserts all accepted records together through InsertRows, keeping a position map so each error lands back on its record. Create becomes that batch form applied to a single record, so the two cannot drift apart. A bare multi-row insert is not enough, because one bad row refuses the whole statement and the error has to be attributed to the right modem. For that reason the caller can pass hints about which records it expects to be refused. The importer knows which batches are missing, so it can keep those records out of the shared statements. The hints are only advice: a wrong hint must still give the same answers.

The edge cases are the ones that decide correctness. Id zero is refused before any statement is built. An id can collide with a modem earlier in the same call, or with a row that already existed. The hints can be right or wrong. A record carrying only ModemId must have its time and batch filled in on the caller's object, as Create does.

The test builds 60-odd modems covering all of these and runs them through the batch call. It records each answer and, via a dialect-specific GROUP_CONCAT, the stored rows. It then deletes everything except modem 500 and replays the same modems with Create one by one. For each modem it checks that the error is equal, and that the record is left the same as JSON once CreateTS is copied over, since the times differ by a moment. Finally it checks that the stored rows match and that at least six modems were refused, so the refusal paths are really exercised.